SendMessage does not say what a caller gets when the target window is already destroyed, is destroyed before its thread serves the send, or its thread ends while running the procedure (for example, exit() called inside it). Callers need one defined result for all three cases: 0 with error 1400, never a hang.

The comment on SendMessage covers only two cases: a direct call on the same thread, and a wait on another thread while sends addressed to the caller are served. It says nothing about the target disappearing. A sender that waits on a window whose thread never serves it again probably blocks, or gets an unclear result. This matters more now because the main form can be closed on the end-request path while workers are still sending, and the process can be ended from inside a window procedure. I will make all three cases (window already gone, window destroyed before the send is served, owning thread ending mid-procedure) return 0 with error 1400. That matches the existing convention of 0 with an error code, as the time-out case uses with 1460, so callers keep one failure pattern.

Besides the comment, the send implementation needs a look. A pending send has to be failed when its window is destroyed. A send that is running has to be failed when its thread tears down through exit(). It must also be made sure that SendMessageTimeout still reports 1460 only for a real time-out. Tests should pin down each of the three cases, checking both the return value of 0 and the error 1400 from another thread. They should also confirm that a sender blocked while the serving thread calls exit() returns and does not hang.